The character-creation wizard tests, including the hand-picking (cherry picking) quirks step, set and check the wizard's progress as bare numbers such as 0, 6, 7 and 8. A reader has to know by heart that 6 means the quirks step, 7 means chosen quirk rolls, 8 means the class step and 0 means no creation in progress. I want these tests to name the wizard states instead, so each expectation says which step the wizard is on. Behaviour must not change: the same states must be expected at the same points.

The hand-picking step's fixture opens the window after writing 6 into program_data.WizardState. Its tests then expect 6 while the window is showing and 8 after Continue. They expect 7 after Roll Randomly, with QuirkRollsOwed set for the random-roll window, and 0 after the close box or Abort. The rolls step, the class step and the creation-to-class run do the same with the same literals. Every check is correct, but none says what it means. The test name RollRandomlyDropsThePicksAndLeavesStateSeven and a few comments are the only hints that 7 is a distinct state and not an off-by-one.

The cause is that the wizard state is an integer, and the tests repeat its values by hand. If someone renumbers a step, every test in every step file needs a hand edit. A wrong literal would fail with a message that says nothing about which step was meant. Named constants for the states fix both problems. I will use kWizardNone, kWizardQuirks, kWizardChosenQuirkRolls and kWizardClass, probably declared next to WizardState's definition. Their values must stay 0, 6, 7 and 8 so that nothing in production or the tests changes meaning. Before relying on them I still need to check where the program declares these names and that those are the values.

I am keeping plain integer constants, not a scoped enum. WizardState is stored and compared as an integer, and EXPECT_EQ between that field and a named constant works as it does now. A scoped enum would mean changing the field's type and every switch or comparison in the program's code, which is a far larger change than making the tests readable. A local alias in each test file would not help either: four copies of the same mapping are no better than the literals.

The rename has to be complete in every file that touches the wizard state. That covers the assignments in fixtures (Open, OpenFromBackground, OpenFromHandPicking, and the class step's SetUp and re-open before Abort) as well as the expectations. If one file keeps a bare 6 next to kWizardQuirks, readers will wonder whether they differ. One expectation with a long streamed message gets too long for the line once 7 becomes kWizardChosenQuirkRolls, so I will wrap its message onto the next line. The test name that says "State Seven" can stay for now. Renaming a test changes filters and history, and the body will now say which state it means.

There are no edge cases in behaviour, because only spellings change. The one risk is picking the wrong name for a value, for example writing kWizardQuirks where the hand-picking Roll Randomly path leaves 7. I will check each replacement against the value it replaces. The free tables from the background step run under state 6, while the random window opened from hand-picking runs under 7. Both windows are FrameStep7, so it is easy to mix up which one is which.

The existing tests already pin down the transitions. After this change they must pass unchanged, asserting the same states at the same moments. The close box and Abort must end the creation (kWizardNone), and destroying a window after Continue or Roll Randomly must keep the state it set. Abort on the free rolls must leave kWizardQuirks in place. The full run from free tables through hand-picking or random rolls must reach kWizardClass with the step-8 window open. If all of these still hold, the rename is correct.